Saving a file whose content is unchanged fails on a full disk. The save always writes a fresh copy before it replaces the old file, so even identical bytes need free room, and the caller gets "No space left on device". Callers that re-save configuration on every change should be able to ask that a file already holding exactly the requested bytes is left alone and reported as saved. The default behaviour should stay as it is, and a real change of content on a full disk should still fail and keep the old file intact.

Today saveBytesToFile passes straight to writeFile with the options, and writeFile writes a second copy of the content. On a full disk that fails before anything is replaced, so the old file survives, which the existing FullDiskKeepsTheOldFile test checks. It still fails, though, when the bytes are identical to what is already stored. I'll add an opt-in flag, keepUnchanged in SaveOptions, defaulting to false. When it is set, the save reads the current file and returns an empty message without writing if the file exists, reads without error and matches byte for byte. I considered making this the default, but some callers may depend on a real rewrite, for example to get durability or a fresh file. So the flag stays opt-in, and the header comment should say why it exists. If the file is missing or unreadable, the comparison helper returns false and the normal write path runs, so errors are still reported as before.

The test runs in the full-disk child. With the flag set, saving the same bytes returns an empty message. Saving different bytes returns the full-disk message. Saving the same bytes without the flag also returns the full-disk message. After all three, the file still holds the old content and the data folder holds only config.json, with no leftover temporary file.